An open serial line today only hands out its descriptor, so everyone who needs to move bytes over it has to call read/write and sort out errno themselves. We want the line to do one non-blocking read or write itself. The result should separate bytes moved, "not ready yet", and the device having gone away.

Right now SerialLine owns a descriptor. It offers IsOpen, Fd and Release, plus closing on destruction. Any user that wants to move bytes without handing the fd to an asio port calls ::read or ::write directly and interprets the result on its own. That means telling EAGAIN/EWOULDBLOCK/EINTR apart from a real failure, and treating a zero-byte read as end of line. I'll add const Read(buffer, size) and Write(string_view) methods that return a small result struct. It carries bytes moved, a wouldBlock flag, and an error string that is empty on success. A struct is easier for callers than a raw ssize_t plus errno, and it keeps the header free of errno.

In the implementation, one helper maps the syscall result for both directions, and only the end-of-line message differs. A zero-byte read counts as a failure ("the device has gone away"). A zero-byte write also counts as one, unless the input was empty, in which case it returns an empty result without touching the fd. Read delivers raw bytes, error marks included, with no filtering. Tests should pin down a partial write, a would-block on a full line, an empty write, and hang-up giving a non-empty error with zero bytes.